The "Card Info" step of the close-under-a-box newcomer test is flaky. Right after a session starts, the Card Info action button is sometimes not yet present or not yet visible, so the step fails. The test should tolerate that brief layout delay and then tap the button.

Today the "Card Info" step's check looks up the button once with Slot(kCmdCardInfo). If that returns a handle, it taps it and reports success. If not, it reports failure straight away. The setup lambda has just started a session via Profile(kTestSelfScored, {cat_.a}). The action row for a new session is probably laid out a moment later, so one immediate lookup can find nothing. It can also return a window that exists but is not visible yet, and then the tap lands on a hidden control.

I'll poll with WaitFor until Slot returns a non-null handle and IsWindowVisible is true for it, storing the handle as it is found. If the wait gives up, the step returns false. Otherwise it taps and returns true. A fixed sleep would be either wasteful or still flaky, and WaitFor already expresses the condition directly. The visibility check matters as much as non-null, since a hidden button is part of the race. A test run should show the step passing reliably on a fresh session and failing only when the button never becomes visible.